The Chinese option texts for screen records, such as model names, modes, scan and fold layouts, colour order, mirror and polarity levels, are typed as separate string literals in the default screen, the card settings encoder and decoder, and the scan and layout tables. One mistyped copy silently breaks a comparison or lookup. Each text should have a single shared definition that every place uses.

Right now NewScreen fills its defaults with literals like "QM-A", "脱机+单色", "G+R", "正常", "6M", "高", "低", "4扫" and "8列下折3次". The encoder compares against the same texts by hand, for example s.RG == "R+G" and s.SN == "高". The scan/fold code tables and the fold layout tables repeat them again. Nothing ties these copies together, so if one drifts, equality checks like ScanCode(s.SM, s.ZL) or the polarity bytes quietly take the fallback branch.

I'll move the texts into a shared header, core/record_texts.h, as named constants in core::texts. Each file then includes it and brings the namespace in. The values must stay byte-identical, because saved records and card decoding depend on the exact strings. NewScreen also needs a "6M" dot-clock constant, yet the dot-clock code table only lists 4M and 5M, so I'll still check how DotClockCode treats that default. The fields with free-form values, TS, IP, MAC and COM, stay literals. A test should build NewScreen, then encode and decode it, and check that SM, ZL, RG, JX and the polarity fields come back unchanged.